Copying many files into one folder pays for a separate open of the target folder on every file. I want that per-file cost gone. The obvious shortcut of reusing a folder handle across copies would be wrong: if the folder is renamed, deleted or replaced between two copies, the next file must go wherever the path leads now, never into the old folder. Links that stay inside the drive may be followed, but a link leading out must be refused. The tests should pin this down, including under a concurrent folder-for-link swap.

Today FastCopy opens the target's parent folder as a path-only directory handle with kNoLinks, and fstats it so NameTaken can check the case-folded name. It then creates the file with openAt relative to that handle using kNoFollow, and fstats the handle again so NoteNameAdded keeps the folder's listing current. That is correct, but it costs an open and a close per copy. The tempting fix, holding the folder handle from one copy to the next, has a real flaw. A handle follows the folder, not the name, so a folder renamed to d.old between two copies would quietly receive the second file.

I want to create the target by its whole host path, with kNoLinks so no link is allowed anywhere on the way and kNoFollow for the last component, alongside kCreate and kExclusive. The folder's stat for NameTaken can come from an lstat of the folder path, refusing anything that is not a directory. The lstat after creation feeds NoteNameAdded. No folder handle exists any more, so none can be kept between copies. I'll say that in the comment above FastCopy so nobody later adds a cache.

The failure codes need care. If the open returns EEXIST, ENOENT, ENOTDIR or ELOOP, the folder has gone or a link sits on the way. FastCopy then returns false and the general path decides and reports, as it already does for EEXIST. That lets a link inside the drive be followed by the general path's resolution, while a link out is refused there. Only other errors get mapped through HostError with creatingNew. The lstat before the open is only a hint. Whatever changes between it and the open is covered by the open refusing links, so nothing slips out through that gap.

The cases for the new test are these. A folder renamed or deleted gives ERROR_PATH_NOT_FOUND. A folder renamed or deleted and then made again receives the file under t/d. A file named SECOND.TXT created meanwhile means the copy with overwrite allowed lands in SECOND.TXT, not in a second entry differing only in case. A directory link to a folder inside the drive swapped in puts the file in real/. A link out swapped in, either for the folder or for its parent, gives ERROR_ACCESS_DENIED. In every case I check that nothing reached t/d.old or t.old, that both case variants never exist side by side, and that nothing appeared in the outside folder. Each case first resets t, t.old and real/second.txt, and makes a first copy so that any state a previous copy might leave behind is in play.

The existing swap test, where another thread keeps turning C:\real into a link out and back, should also exercise copies. I'll add a CopyFileW into C:\real\copied.txt on every fourth iteration, offset from the CreateDirectoryW one, and count its successes in done. Afterwards the outside folder must have no copied.txt. The comment naming the calls covered should mention copies.

What the tests must pin down is that a copy resolves its target folder fresh from the path each time. Links inside the drive are followed, links out are refused with access denied, a vanished folder gives path-not-found, and a racing swap never lets a copied file land outside. The same cases should hold whichever path, fast or general, ends up doing the copy.